Our real FFT can only be used on even-length records of at least 2 samples, and it packs its result back into float arrays. The upcoming one-third-octave (Leq300) spectrum and band-comparison work has to transform a whole recording of any sample count, odd ones included, and needs double-precision bins scaled by the sample interval. Add a spectrum entry point that accepts any count of one or more. It should return the non-redundant bins from 0 Hz up to the Nyquist frequency in doubles. It should refuse an empty record with a clear error message.

Today PlansFor rejects any length that is odd or below 2 before it reaches the static PlanCache. RealFFTForward and RealFFTInverse rely on that even-length packing: they write entry L/2 into a fixed layout. FFTW itself handles odd r2c transforms without trouble, so the only obstacle is the guard. Loosening the guard is the wrong fix, because the packed routines still need it. I will move the cache lookup into a separate CachedPlans helper and keep PlansFor as the checked wrapper. The new RealSpectrum then calls CachedPlans directly and does its own check: it throws OrvekError when count is below 1. I assume the cache and ScratchFor already size their buffers to count/2+1 complex bins; that still needs a look for odd lengths.

RealSpectrum copies the floats into the scratch double record and runs fftw_execute_dft_r2c. It resizes the output vectors to count/2+1, so any old contents are replaced, and multiplies each bin by dt. Bin 0 is always real for a real input, and so is the Nyquist bin when count is even. I set their imaginary parts to exactly 0 rather than leaving rounding noise. A count of 1 gives one bin, which is 0 Hz and also the last bin. I need to include the algorithm and vector headers.

The test should compare against a direct double-precision DFT for counts 1, 2, 3, 7, 16, 25, 101 and 1000. It should check the output sizes, that stale vector contents are replaced, and that im[0] is exactly zero. It should also check that a count of 0 throws.